Web fetches currently treat "too slow" as only a complete stall: fewer than one byte a second for a given number of seconds. Other callers, such as enclosure downloads, need a real minimum transfer rate. Feed fetches should keep exactly today's behaviour.

Right now SetWebGetOptions hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and takes only stallSeconds for CURLOPT_LOW_SPEED_TIME. A caller can choose how long a stall may last but not how slow a transfer may be. The shared helper is changing so the caller passes both the minimum rate and the window together as a pace. That is better than adding a second bare long next to connectSeconds, because three adjacent longs are easy to swap by mistake.

In this feed fetcher I want the old behaviour unchanged. I build the pace from a file-level constant of 1 byte per second and m_limits.stallTimeoutSeconds as the window. A stall is enough for feeds because CURLOPT_TIMEOUT already caps the whole fetch at wholeTimeoutSeconds, and the comment on the constant should say so. Every other caller of SetWebGetOptions also needs updating, probably including the enclosure download. A test should confirm that a feed fetch still fails after a stall of stallTimeoutSeconds and that a slow but steady trickle still succeeds within the whole timeout.